The base-name helpers, both the QStringView and the QByteArrayView overloads of baseName, live in the matching header. So PictureBaseNames has to include the whole matching interface just to strip an extension. Base-name logic should be available on its own, with no behaviour change for unmatched-RAW trimming.

Today the matching header declares the QStringView overload of baseName, which the matching source implements with lastIndexOf on '.'. The header also holds an inline QByteArrayView overload that scans backwards by hand, because it runs on every name of both lists and a call into the general search would cost more than the hash that follows. PictureBaseNames includes the matching header only to get these helpers. I'll move both overloads and their comments unchanged into their own header, trimming/BaseName.h. I'll take the QStringView definition out of the matching source; it probably goes in a matching source for the new header, which still needs a check.

The matching header keeps working for callers: it includes the new header, with a note that whoever matches names gets the rule along with it. That way current users of baseName through the matching header still compile. PictureBaseNames switches to the narrow include. QByteArrayView and QStringView are now only needed in the new header, so they can leave the matching header.

Tests should pin the existing rule on both overloads. IMG_0001.edit.jpg gives IMG_0001.edit. A name without a dot is returned whole. A leading or trailing dot cuts at the last '.', giving an empty base or the name minus its trailing dot.